The layer synthesiser wraps its LFO in thin private helpers that only forward to the LFO: one restarts it and counts the restart, one renders a block. It also exposes a public tempo getter that repeats what the LFO already reports. These layers of indirection make the note-on and render paths harder to follow and leave two ways to read the same value. I want the synthesiser to drive its LFO directly where it is used and expose the LFO only through the existing accessor. Restart counting, rendering order and tempo handling must behave exactly as they do now.

Today handleMidiEvent calls restartLayerLfo when the first key goes down into an empty heldKeys. That helper calls layerLfo.restart() and increments lfoRestarts. renderVoices calls renderLayerLfo right after processQueuedParameters, and that helper only forwards to layerLfo.renderBlock, with a comment saying the pending tempo job runs first. Neither helper is used anywhere else in this file, so each one is a name to chase for one or two statements. getLayerTempo in the header only returns layerLfo.getTempo(), and getLayerLfo already hands out the LFO itself.

I will put the two statements inline inside a braced block under the heldKeys.empty() check, so the count still goes up only when an idle layer gets its first note. I will call renderBlock directly at the same point in renderVoices, before the killAll check. The helper's comment becomes a short trailing note that the LFO runs its armed tempo job first. That way the ordering fact survives without the wrapper. I am keeping lfoRestarts and getLfoRestartCount, because tests probably depend on the count. I considered keeping getLayerTempo as a convenience, but two routes to one value is what I want to remove. In valueTreePropertyChanged the comment above setTempo describes how the LFO treats bad tempos, and that belongs with the LFO, so I am dropping it here. While I am in the constructor I will also split the initialiser list so equaliser gets its own line.

The declarations of the two helpers and getLayerTempo come out of the header. The GlobalTempoSettingReachesTheLayerLfo test has to read the tempo from the LFO reference it already holds instead of the synthesiser getter. It should still pin down that non-finite or non-positive tempos leave 60 in place and a period of 16. Any other callers of getLayerTempo still need a look. The restart-count and LFO buffer tests should pass unchanged, which confirms the behaviour has not moved.